A host can run two instances of the plugin in one process, and both can compute a tone model at the same moment. Today nothing checks that this is harmless. If any analysis state is shared between instances, one instance could quietly get a slightly different model, spectrum, gain or distance depending on what the other is doing. The goal is for each instance, computing alongside another, to produce exactly the bit-for-bit result it would produce alone. This matters because users run several instances at once and expect each one to be reproducible.

Right now a computation step runs through `runComputationStep` on a `ToneModelEngine` and writes its results into that engine. Those results are the candidate table (`GRID_DRIVES * GRID_FREQUENCIES` entries), `trackPowerSpectrum`, the installed drive, `playingGain` and `trackRmsInverse`. The step result also carries `matchDistanceDb` and `dryDistanceDb`. The threaded tests already cover an audio thread capturing while a computation runs. They never run two engines side by side. The workflow side is also moving toward instances whose workers live on the processor and outlive the editor, so two instances computing together becomes an ordinary case. Any process-wide scratch buffer, cache or singleton in the analysis path would show up there. I don't want to guess which parts might be shared. I want a test that fails if anything is.

The test runs each engine alone first and records everything the step leaves behind. It then builds fresh engines with the same inputs and runs both on their own threads, starting together. Each together result must equal its alone result. I compare the table with the existing `expectSameTable`, the spectrum and scalars with exact equality, and the two distances with a memcmp of their four bytes. That way a NaN or a signed zero can't pass or fail on float comparison semantics. Exact equality is the right bar because the claim is that the other instance has no influence at all.

To keep that bar reachable I set `options.threads = 1`. Concurrency inside one engine could then never be the source of a difference, and the only concurrency left is between instances. The start uses an atomic counter that each thread bumps and then spins on with yield until both have arrived. This makes the track and playing analyses overlap instead of one finishing before the other gets scheduled. Both runs use `setDistortionClass (1)` so a real model gets fitted.

Some edge cases could make the test pass for the wrong reason. If both engines did identical work, cross-talk could go unnoticed, so they get different track lengths (8 and 9 seconds) and different captures from `playingSignal` with different seeds. I also assert that the two alone spectra differ. If the step bailed out early, everything might trivially match, so I assert that both outcomes are `complete` and that the first alone drive is nonzero. Building the two `TrackedEngine`s as an array from temporaries relies on C++17 copy elision, or on the type being movable. I should check that it compiles cleanly.

A small helper can do one step on a set-up engine and collect its outputs, and a comparison method can hold the expectations, so the alone and together runs share one code path. The results go into a `SCOPED_TRACE` per instance so a failure says which engine diverged. If the test fails, the follow-up is to find the shared state in the analysis path and make it per-engine. The test itself should not loosen to tolerances.